A first start of the shipped player with its main window costs more storage syncs than it should. Each settings group the window reads as it opens is created on its first read, and each of those creations is a durable commit of its own. The first start should stay within the sync budget of a first start. Once the window has opened, another process should be able to read those groups and write to the registry right away.

In runPlayer, the player already reads kDefaultViewPlugin and kDisableScreenSaver while firstRunWrites is active, so any keys those reads create are committed together before the batch is reset. The shipped main window then reads more groups as it opens: the audio language, the external-subtitles switch and the recent files. On a fresh root, each of those reads makes its key. The window's plug-in has a registry connection of its own, so its first commit costs two more syncs on top of that. I can pre-read those three keys inside the existing batch, using the same defaults the window uses, QString() and true. That folds their creation into the start-up commit.

This alone probably does not cover everything the window reads. So useSettings should also open a RegistryBatch for its own reads. A test should then open a window on a fresh root and check that the Languages and Subtitles groups are visible from an outside connection. That connection should be able to BEGIN IMMEDIATE while the window is still open. The geometry saved at close should also still round-trip.